When the program starts, it restores the files listed in its settings file. Today a file listed twice comes back as two identical rows, while loading the same file twice by hand gives only one. A settings file with a huge number of lines, for example 100 000 lines naming a few hundred files over and over, probably produces a flood of rows and an endless message. The restore should give each file one row and stop at what the table can hold. It should report what was left out in a message only a few lines long, with the full list of names in the details. On closing, the settings file should be written back trimmed, so the next start restores quietly.

At present the restore keeps every "Исходный файл=" line it reads, duplicates included. The existing MainWindow test pins this down. It lists a, b and a again, and expects three rows, three devices with curve names "2/a.txt", "2/b.txt" and "2/a.txt", and three export marks. That contradicts how manual loading behaves, where the same file loaded twice gives one row. The settings-file tests confirm the cause: the reader passes duplicate source lines straight through ("duplicate source lines are both kept"). The window then restores whatever list it receives.

The cleanest fix belongs in the settings reader, not the window. While reading, it should drop any path it has already seen, whether that path exists or is gone. It should also stop accepting files once the list reaches the workspace's device limit. Files beyond the limit go into a separate list instead of being silently lost, so the user can be told about them. I dedupe in the reader rather than in the workspace because the missing-file list needs the same treatment. A gone file listed twice should be named once, and the reader is the one place that sees both lists. The window already writes back whatever it restored, so once the reader trims the list, the rewritten settings file lists each file once and at most the limit.

The warning itself needs rethinking. Today every missing file gets its own bullet line, which is fine for one file but useless for thousands. I want the message to show the first few names of each kind, then a closing line such as "… и ещё 25; полный список — в подробностях", with every name in full in the details. The full-list line for the missing-file case in the existing test stays the same. The details are only needed when the short form actually cuts something, or when a single name is absurdly long.

Updating the existing test has one subtle consequence. The comment says the last restored file's directory wins over the listed start directory. With a, b, a, the last restored was a, in data/. Now that the second a is passed over, the last restored is b, which lives in data/second/. So every expectation of the load directory moves to data + "/second/". That covers the workspace field, the load-directory edit after the reset, and the "Директория запуска" line written on closing. The rows shrink to two, and the checks on a third row go.

For the new window-level test, I build 230 logger files and a settings file of 100 000 lines cycling through them. The restored paths must equal the first limit files, in order, and exactly one message must appear. That message must have at most 10 newlines, name the first file past the limit, and contain the "and 25 more" line. The details must contain every file past the limit, as a bulleted line or as the last entry. After closing, the "Исходный файл=" lines must equal the first limit lines. A second window must then restore exactly the limit count with no message at all, which proves the trimming persisted.

Edge cases I want covered elsewhere: gone files among the first limit entries count toward the limit and are reported as missing, not as past the limit. Only the first occurrence of a path decides its position. A single 4000-character name has to go to the details rather than bloat the message.